The alarm can only play the twelve built-in sounds. Users want to add their own sound file to the alarm list and choose it. When a chosen file cannot be played, they want a clear notice that names the file and the reason, so a silent alarm does not go unnoticed.

Today ReportToneFault builds the "No sound: " notice itself. It takes the NoSoundPrefix caption, appends the fault's reason, writes the result to F_Debug's log with a stamp, and sends it to qWarning. It also guards itself on fault.failing and on the ToneFaultShown serial, so each fault is reported once. User sound files bring new failures that are not tone faults: a file is missing, unreadable, not sound, longer than 10 minutes or larger than 50 MB. Those need the same output path but not the serial check. So I am moving the text-building and logging into ShowNoSoundNotice(const QString&). ReportToneFault keeps its guard and then calls the new function, so its behaviour should not change. I am not copying the prefix-and-log code into a second place, because the two reports would drift apart.

Several other pieces change with this. PassDone goes through StartAlarmSound. SetLanguage refills the file items after ApplyLanguage. fillAlarmList has to keep any items past the twelve. New captions and texts are added to the tables. A test should check that a tone fault is still shown once per serial, and that a call with a reason logs the prefix followed by that reason.